A room larger than the screen, opened from the command line, gets a window that fits the screen without its window-manager frame. The framed window then spills past the screen edges. The framed window should fill the screen exactly. Separately, replacing the room by a new room or another file should ask about unsaved changes, as closing already does.

Today the main window sizes itself to the screen when a room is shown, but the window manager adds its frame only after the window appears. At fit time the frame is probably unknown or zero, so the client area takes the whole screen and the frame is added on top of it. I will keep the inputs of the last fit (client size and list height) together with the frame size it assumed. I will override moveEvent, because reparenting into a frame shows up as a move. When decoration() then reports a frame different from m_fitDecoration, I redo the fit. This is better than guessing a frame size up front or polling with a timer. The fit must not repeat when the frame is unchanged, or every user drag would refit the window.

The unsaved-changes question now lives in closeEvent. I will move it into unsavedChangesSettled() so that closing, a new room and opening another file all share it. It returns true for no changes, "Нет", or "Да" followed by a save that succeeds. A cancelled or failed save must stop the caller. Exposing prompts() lets other code and tests reach the prompts. The test runs Xvfb at 1024×768 with openbox and a 2000×1500 room passed on the command line. It checks that the frame equals the screen and that the window's geometry differs from its frame, which proves a frame is really there.